The task store is moving its user-facing notices and save failures from ready-made English strings to message values that carry their text. Once the store's notices come back in that form, the fault tests that compare what the store tells the user against exact English sentences no longer build. The tests should keep checking the full, exact wording of every notice: unreadable file, folder in place of the file, partial last record, replaced file, crash recovery, unmatched journal, and a journal that cannot be written. The words users read must stay exactly the same through the move.

Today several fault tests call `store.takeNotices()` and compare the result directly with a `std::vector<std::string>` of the exact sentences. Some tests instead keep the result in `notices` and search `notices[0]` with `find` or `rfind`. Other checks only ask whether the list is `empty()` or what its `size()` is. Saves are checked with `EXPECT_EQ(store.save(), "")`. All of this relies on the store handing back plain strings.

The store now reports through `Message`, which gives its English text through `english()`. `save()` becomes `Result<void>` instead of a string that is empty on success. So `takeNotices()` probably returns messages now, and a vector of them cannot be compared with a vector of strings. Nor can `find` be called on one of its elements. These tests stop compiling even though nothing about their intent has changed.

The shared test header gains helpers for this: `told` overloads for a `Message`, a vector of them, and a `Result`, plus `operator==` between a `Message` or a `Result<void>` and a `string_view`, plus `PrintTo` for readable failures. I can wrap every `takeNotices()` call in `told(...)` and leave the expected texts alone. I could instead lean on the new `operator==` and compare messages element by element, or add a comparison between vectors of messages and vectors of strings. But the `find`/`rfind` checks need real strings, and turning the whole list into strings up front gives one uniform form. When a check fails, gtest then prints plain strings. The `store.save()` against `""` checks can stay as they are, since the `Result<void>`-with-text equality covers them and a success compares equal to the empty text.

Edge cases: `told` of an empty vector is an empty vector, so the `empty()` checks still mean "told nothing". `size()` still counts notices one for one. `told(start().takeNotices())` works on a temporary, because `told` takes a const reference and returns a fresh vector of strings, so nothing dangles. Where a test keeps `const auto notices = told(...)`, the type is now `std::vector<std::string>`, so indexing and `find` work as before. In the "folder in place of the file" test, the later checks on what is written beside the file need no change.

The same wrapping is needed in the recovery tests and in the crash harness. In the harness, a local variable is currently named `told` and would hide the function, so it has to be renamed. The harness's save check has to read the failure through `error().english()`. The settings test moves to reading the start-at-logon value through a result. `taskFilePath()` goes away from the store, so any test using it needs a look. I also need to check that this file includes the test support header; it probably already does for `recordsWithIds` and friends.

What these tests should pin down is unchanged: the exact English of each notice, including paths, byte counts such as "(100 bytes)" and "(3887 bytes)", and the `.damaged-2`, `.replaced` and `.unmatched` names. They also pin that each notice is told once and that a clean save afterwards tells nothing. If the move to messages changed a single word, these comparisons would catch it.